The about box takes the whole application state, but all it needs is the settings, to learn whether the update check is turned off. That ties it to the Qt app state header and makes it harder to build and test on its own. It should depend only on the settings it reads.

Right now AboutBox holds an AppState& and reads state_.settings.disable_update_check in AboutCB before it shows the box. Nothing else from the state is touched here. Other components such as Colours, WindowClicks and Fullscreen are being narrowed the same way, to the settings or the shown image they actually use. So I hand AboutBox a const AppSettings& and keep a reference to it. It only reads, so const fits. Colours keeps a mutable reference because it writes colours back. A copy would not work: the reference has to see the flag as it stands each time the box opens, not as it was at construction.

Both constructors change together. The delegating one still passes BuiltInAboutFacts() and SystemUpdateNetwork(). The header swaps the app_state include for settings/app_settings.h. Whoever creates the AboutBox, and any tests that pass a state, probably need to pass the settings object instead. A test should pin down that setting disable_update_check to a nonzero value after construction still stops the check.